Files whose names are not valid UTF-8 drop out of the changed-file lists entirely. Staged renames also show no original name. Such files should still be listed, with a readable name that marks the bad bytes, and any action on them must still reach the real file.

Today `ChangedFile` carries only `path` and an `old_path` that the status code never fills. When the snapshot builds the lists, it takes `old_file.path` from the delta and runs it through `utf8_strict`. A name that fails validation, or comes back empty, is skipped, so the user never sees that file. Renames are listed under their old name because the new name is never read. I want `path` and `old_path` to stay display strings, made with `utf8_lossy` so that bad sequences become U+FFFD. I also want to keep the exact bytes, because staging, diffing or discarding by the lossy text would target a file that does not exist.

I could store the bytes always and derive the display text when needed. But most names are valid, so an optional `raw_path` and `raw_old_path`, set only when the lossy text differs, keep the common case cheap and equality unchanged. The accessors `path_bytes()` and `old_path_bytes()` give callers one place to ask for the real name. I probably need to check every caller that passes `path` to git and switch it over. Tests should pin down that a non-UTF-8 name is listed with U+FFFD and that an operation on it reaches the original bytes. They should also cover a staged rename carrying its source name.